When an output goes to a descriptor or a device, its bytes wait in memory until commit. A large output can therefore take a lot of memory. Those bytes should wait off memory until commit, whatever their size. The null device should also be written in place.

Today Replacement keeps bytes meant for a descriptor or a device in the string held_ until commit, so the whole output sits in memory however large it is. The two-phase design still has to hold the bytes somewhere, because nothing may reach the target until every output is made. Files already wait on disk as named new files. The natural place for these bytes is therefore a file as well, but one with no name in the temporary folder ($TMPDIR, else /tmp), so that it goes with its descriptor whatever ends the process. I reuse fd_ for that file instead of adding a second descriptor. I drop held_ and the clearing of it in discard, and add copy_held(to) to copy the waiting bytes to the target, returning 0 or an errno value.

open must create this file for both the descriptor and the device kinds and report failed(errno) if it can't. Where the file system lacks O_TMPFILE, I use mkostemp and unlink the name at once. I hold signals while doing that so no name is left behind. I also stop treating the null device reached through a link as a standard stream, since it takes any number of outputs. That probably means the test writing both --csv and --script to /dev/null gets reconsidered. Tests should check that a link to standard output is written through and stays a link, that a FIFO is written in place, and that an interrupt while the FIFO waits ends with 128 + N and nothing left behind.